The board-interaction state is spread loosely across the experiment. Selection, the device being placed and the red outlines each sit as their own field. On top of that, callers must remember to register device kinds before anything works: the main window does it in CreateServices, and the drag benchmark does it too. Per-kind behaviour such as selection hints is hardcoded in switch statements by type code. I want the board state grouped in one place and device-kind knowledge available without a manual registration call, so new device kinds don't need edits scattered across the views.

Right now CMainDlg::CreateServices starts by calling RegisterDeviceKinds from devices/factory.h. It then reads m_experiment.m_selection when it handles a main code, and again in ReadExperiment. Shutdown clears m_experiment.m_pendingDevice. Elsewhere, SelectObject picks its hint from a switch over type codes, with constant strings held locally. The explicit registration call is a trap: any entry point that forgets it, such as a test, a benchmark or another window, gets a half-working factory. The loose fields make it unclear which state belongs to the board tools. I am moving to devices/kind_registry.h, where FindKind can answer per-kind questions such as selectionHint. Because of that, the registration call in CreateServices goes away, and registration probably happens inside the registry on first lookup. I still need to check that the registry actually initialises itself. If it doesn't, removing the call breaks device creation. I prefer this to keeping the switch and only moving the fields, because the switch would have to grow with every new kind.

In this file the work is mechanical. Selection and pending-device accesses go through m_experiment.m_boardState, and the include changes. The order in Shutdown stays the same: the pending device is still cleared before the services drop the experiment. The tests should pin down several things. ClearExperiment has to reset m_boardState.selection and pendingDevice. SelectObject has to store the selection and post the same kind-specific hint as before, or clear the hint for kinds without one and for null. Creating a device must work without any prior registration call, which the benchmark now relies on.